The preset lists in the format panel do not follow the user's choices. Picking a category should refill the preset labels and their containers, and picking a label should refill only the containers for the current category. Selecting from code, as the saved settings do, should behave the same way. At start-up the presets and codecs catalogues should load, and a failure should not stop the window from opening.

Right now ConvertVideo builds its arguments by calling GetParamaters with a lambda that returns CurrentFormatChoice(), plus a `Tables` object. That object is going to be the loaded presets and codecs catalogues. The panel code will own an object, probably named objPresetLists, that is built from `Catalogues` and the category, label and container combos. So this call has to pass `Catalogues` instead, and the field and its type still need a rename in the header. CurrentFormatChoice only reads the panel's widgets, the slider selection and the radio buttons. I am moving it next to the other format-panel code, with SetCategory and SetVideoCodec, so that everything reading or filling the panel lives in one file. That file now includes the slider header, which the moved function needs. I am moving it rather than giving the panel object a copy. The argument builder should keep reading exactly what the widgets hold.

Tests should check several things. Start-up should fill the category list and choose the first category. A missing presets or codecs file should produce messages in that order and still leave the window up with empty lists. A category change should refill both lists, and a label change should refill only the containers. Selecting from code should raise the same handling. None of this should touch lblFormat. Finally, CurrentFormatChoice should return exactly what the panel shows, including the slider selection bounds.